Before any question can be answered, the answers stored beside the dictionaries are read whole into memory. Startup therefore costs as much as the entire file, even when only a few answers are asked for. Answers from the stored file should instead be read as they are needed.

The answers must stay identical to the ones read from the dictionaries. A stored file that is missing, stale or damaged in any way must not be used, and must never crash the reader.

What loading met (how many dictionaries opened, whether a read failed) should be reported alongside the answers, not kept inside them.

Today `AnswerSpace` holds five `Array<T>` members, which are `std::span<const T>` aliases. They point into memory that `storage_` keeps alive, and `size()` is derived from `textStart_` minus one, with a special case when it is empty. `text()` and `partnersBegin`/`partnersEnd` index straight into those spans. Storing and reading the spans goes through the friend struct `AnswerSpaceArrays`.

When stored answers exist, `LoadAnswerSpace` takes them by reading the entire file into anonymous page-aligned memory, with a huge-page hint. It reads rather than maps so that a file another program truncates cannot crash the reader. The space also carries `openedDictionaries` and `readError`.

The cost is that everything is read up front. I want the arrays to be fetched in pieces as the solver touches them. The old reason for not mapping the file still holds, so the pieces have to be read, not mapped. That is what `PagedArray` is for. `AnswerSpace` gets a public `Arrays` struct of `PagedArray`s, and the index's arrays in its header become `PagedArray`s in the same way. One type then serves both cases: arrays built in memory by `AnswerSpaceBuilder`, and arrays backed by the stored file. The friend accessor struct, the `storage_` pointer and the explicitly declared move and destructor go away. A read-only `arrays()` accessor is enough for storing, and the constructor takes `Arrays` by value. `size()` now comes from `dictionaries.size()`, one entry per text, which needs no empty-space special case.

The lookups change shape. `text(id)` takes `textStart.slice(id, 2)` for both bounds and then slices the bytes. In place of the pointer pair, `partners(id)` returns a `std::span` built the same way from `partnerStart`. Every caller of `partnersBegin`/`partnersEnd` has to move to the span, and I still need to find them all. The returned `string_view` and span point into paged memory. I must check that `PagedArray::slice` keeps a slice valid for as long as the caller needs it, and that a text or partner run crossing a chunk boundary still comes back contiguous; the file code uses 64 KiB chunks. A zero-length text or an empty partner list should give an empty view, not touch anything past the end.

Loading status moves out of the space into `LoadedAnswers`. It holds the space as a `shared_ptr<const AnswerSpace>`, so many users can share it, next to `openedDictionaries` and `readError`. `LoadAnswerSpace` becomes `ReadAnswerSpace`, which only reads the dictionaries. Choosing between stored and freshly read answers, and storing them, leave this header and probably live in the answer source and answer file code. `StoreAnswerSpace` is therefore gone from here, and every call site needs updating. `storedIndex` stays on the space, since the stored default-rules index still comes with the stored answers.

Tests should pin down several things. Answers through the source equal answers from `ReadAnswerSpace`, both before and after the file is stored. Answering alone writes no file, and with no file the state reports Missing. A damaged, truncated or stale stored file is never used and the answers stay the same. I would also cover a text or partner list that straddles a chunk boundary, and an empty space whose size is zero.